The currency and bill-category grids in the system settings dialog are plain table widgets filled from the datasets. They are only copies, so every change has to be pushed back into them by hand: after a category is added, after one is deleted, and after a refused save. Edits typed into a cell reach the dataset only through that helper. I want both grids bound to their datasets the same way as the project's other data grids, with a record indicator and typing or F2 to edit. Double-clicking a category row must still ask to delete it.

Today Tfrmsystemset builds DBGridEh1 and DBGridEh2 as QTableWidget. FormCreate wraps each one in a DataSetTable (Fcurrencies and Fbilltypes), passing field names, titles, widths and a flag on the two yes/no currency columns. Each wrapper then copies the records in through refresh(). Because the table holds a snapshot, every path that changes cdsbilltype must call refresh() itself. TreeView1DblClick does it after addbilltype. DBGridEh2DblClick does it after Delete. Button1Click refreshes both grids after a failed save. The delete path also converts the table's current row into a record with setRecNo(row + 1), which is one more place where the grid and the dataset can disagree.

The fix is to stop keeping a copy. The project's DataGrid takes a dataset pointer and a column list, so I replace both QTableWidgets with DataGrid, give each its columns and call setDataSet with data.cdscurrency and data.cdsbilltype. The header then declares DataGrid pointers and loses the two DataSetTable members. The widths and titles stay as they are now. I build the columns with a small lambda that fills field, title and width, converting the Chinese titles with QString::fromUtf8. The old wrapper had a fourth argument on the two yes/no currency columns that this column description doesn't carry. Whether DataGrid still shows isbalance and visibled sensibly needs a look. Writing more refresh calls, or keeping the wrapper and hooking it to dataset signals, would preserve the duplication this change is meant to remove.

Double-click is the tricky part. On DBGridEh2 a double-click means "delete this category", but an editable item view usually starts an editor on double-click. I set edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked on both grids, and turn on the indicator. That way typing or F2 edits a cell and a double-click reaches the window. The connection moves from QTableWidget::cellDoubleClicked to QAbstractItemView::doubleClicked.

With the grid bound, the dataset's current record is the row the user is on, so DBGridEh2DblClick no longer needs a row number. It returns early when cdsbilltype.IsEmpty(), which replaces the old row < 0 check. It then asks for confirmation and calls Delete on whatever record is current. Whether clicking a row in DataGrid moves the dataset cursor should be confirmed, because the delete depends on it. After TreeView1DblClick adds a category, I put the cursor on the new last row, column 1 (the code column, which is required), through gridModel()->index. The refresh calls after a refused save go away. Any change save makes to the dataset should show up through the binding.

The tests must follow the new shape. They used rowCount(), item() and setText on the table widget. Small helpers now count model rows, read the DisplayRole text of a cell and call setData through gridModel(). The setData helper asserts success, so a cell that refuses the edit fails the test. The delete test no longer selects cell (0, 0) first, because the dataset starts on its first record.

The tests should confirm several things. A category added from the tree shows up as row 1 with its name and start number 1. A code written through the model is saved and gets its pool column. A refused save leaves the dialog open with both rows still there. A double-click delete asks first and deletes only after Yes. A test that double-clicks the grid and checks that no editor opens would also pin down the trigger choice.